The Sina and NetEase share screens each carry their own copy of the same post-publish handling: taking down the wait view, showing an alert whose button leaves the screen once the post goes out, telling the user no answer came back when the service is silent or the work fails, and recovering from a rejected token. Because the copies are near-identical, they can drift apart, and any fix has to be made in several places. Every share screen should treat a publish result the same way, with one shared definition of that behaviour.

Today WDRSinaSendViewController::update calls sendWork_.run with three lambdas. The success callback removes the wait view, switches on share_text::outcomeOf, and for kSent or kRefused builds an alert (empty title, kSent or kRefused text). That alert's onButton checks lifetime_.aliveFlag() before calling goBack. kNoAnswer shows kAlertTitle/kNoAnswer, and kTokenInvalid logs out of Sina and calls logIn. The failure callback removes the wait view and shows the same no-answer message. The NetEase publish repeats almost exactly this, which tells me the shared part belongs in ShareComposerController.

I'll add a templated runPublish to the base class. It wraps sendWork_.run, always removes the wait view before handing the result on, and falls back to a no-answer message when the work fails. Beside it go tellThenLeave, which holds the alert-then-goBack pattern with its alive-flag guard, and tellNoAnswer. For NetEase, whose outcomes match the common mapping (refused means "share failed"), a tellPublished helper can take the rebind action as a callback. Sina is the exception: kRefused also leaves the screen, with an empty title and its own text. So Sina keeps its own switch and uses tellThenLeave and tellNoAnswer directly instead of tellPublished. Forcing it through tellPublished would change what users see.

Edge cases to watch: the wait view must come down on both the success and failure paths, and it must be gone before any alert. The goBack guard has to survive the move so a destroyed screen is never popped. A test should check, for Sina, that sent and refused each show their own text and leave on the button, that no-answer and work failure keep the screen, and that an invalid token logs out and calls logIn.